Across the tests, constant data at file or namespace scope, such as tables of cases and fixed sample rolls, is spelled in lower camel case, the same as local variables. The wanted outcome is one naming convention that starts constant data of this kind with a capital letter. Then these constants stand apart from locals and parameters, and the tests read consistently.

In this file the calculator-append branch of `bearbeiten` keeps a function-local static constant table, `anhaenge`. It pairs three pieces of text appended to the roll with the lines the model expects from them, and one entry is picked by `zufall.bounded(3)`. The name looks like any local, and so do `stueck` and `zeilen` next to it, so it is hard to see that this is fixed shared data. The other test files are being renamed the same way, for example `kasse` to `Kasse`, `faelle` to `Faelle` and `mehrereStuecke` to `MehrereStuecke`. This table should follow the same rule.

Here I only rename the table to `Anhaenge` and update its single use in the structured binding. The contents, the order of entries and the random pick stay the same. The table is static and local to the function, so nothing outside it refers to it. The existing tests should pass unchanged, because behaviour does not change.